Several dialogs, including the names-and-settings window, the main window, the report window, the card settings and the groups window, each carry their own copy of the same close handling. That handling asks the closing question on the close box or Escape and then finishes the dialog. The copies should be unified so the behaviour stays consistent and fixes land once. Each window should keep its own closing result and its own Escape quirks.

Today each of these dialogs overrides closeEvent with the same closing_ guard. When closing_ is set, the event is accepted. Otherwise Form_QueryUnload() is asked, and a true answer ignores the event. If it passes, closing_ is set and done() is called, with Rejected in most windows but Accepted in frm8Groups. reject() either falls through to QDialog::reject() once closing, or calls close(). I am moving this into a shared AskingDialog base with a virtual Form_QueryUnload, a Closing() query, ResetClosing() for frmReport's showEvent, and a closeResult_ that frm8Groups sets to Accepted in its constructor. That seems better than a helper each window would still have to call, because the closeEvent overrides differ only in their closing result.

In frm6NamesAndSettings only the extra Escape rule stays. If the type panel is shown and we are not closing, Escape clicks Command13. Otherwise it falls to AskingDialog::reject(). frm4Main's old comment says Escape does not close it, so I need to check whether its keyPressEvent still swallows Escape. Tests should check four things: a Form_QueryUnload() veto keeps the window open, a second close after passing does not ask again, frm8Groups ends Accepted, and Escape over the type panel only cancels the panel.